In OffArc, the comment explaining the end clearance is separated from the clearance calculation by the wedge early-return. As a result, it reads as if it explains the wedge test. I want the comment directly above the code it describes, with behaviour unchanged.

OffArc first returns false for a segment that is not an arc, has no sweep, or sweeps a full circle. Next comes the comment about a point beyond an end by endTol lying about 2 endTol away. Then comes the InWedge early return, and only after that the clear value of 3 endTol plus 1e-9 times the radius. The function reports the point as off the arc when it is farther than clear from both start and end. The comment justifies that constant, but a reader meets the wedge test first and can attach the comment to the wrong line. I will move the InWedge return up to join the other early rejections, so the comment sits on the clearance it explains. Rewording the comment instead would leave the same odd layout.

Both early returns give false. As long as InWedge only reads the segment, which is probably true since seg is a const reference, their order changes no result. No callers need to change. The existing tests should pass untouched. A test worth pinning checks three cases: a point inside the wedge gives false, a point near either end gives false, and a point well outside the wedge and past both ends gives true.